The wrestler bout-ritual code (settling, crouching in, the start crouch, bowing, flinching) reads and writes the game's flow state, meaning the game state, the tick count and the bout start tick, through globals from the game-flow module. That ties the wrestler controllers to one global game and makes them hard to run or test in isolation. The ritual should work only through the per-bout state its controller is handed. The behaviour must stay the same: the bout starts when both wrestlers have had a hand down recently, and flinch recovery still depends on whether the hidden part is active.

Right now hand_down checks each hand's LastContactTick against the global TickCount minus 20. start_crouch reads the global GameState, and when both wrestlers have a hand down it writes GameState and BoutStartTick. flinching picks phase 0 or 5 from the global GameState. The rest of the wrestler code is moving to a BoutState that controller_tick is handed and reaches through ControlValues, as c.Bout and c.World. This file is one of the last places still including game_flow.h, so it has to follow.

I will give hand_down the tick as a parameter and not have it take ControlValues, because it is called for both w and o and only needs the number. start_crouch passes c.Bout->TickCount for both calls, so the two wrestlers are checked against the same tick. The writes go to c.Bout->GameState and c.Bout->BoutStartTick. The referee now compares bout.BoutStartTick with bout.TickCount, so those two values have to live on the same object, or the 50-tick grace check would be comparing unrelated clocks. Ordering stays as it is. A wrestler sees BoutRunning and moves to phase 3 on the tick after the transition, or on the same tick if the other wrestler set it first. I keep the read before the write, as it is now. After this, the game_flow.h include can be removed. I still need to confirm that control.h brings in everything this file uses, including the state enum.

A test should build a BoutState with two wrestlers in phase 2. It sets hand contact ticks inside and outside the 20-tick window and checks that GameState becomes BoutRunning and BoutStartTick equals TickCount only when both wrestlers qualify. A second test should check that the flinch phase returns to 0 under HiddenPart and to 5 otherwise once PhaseTicks passes 75.